Some of the source still uses a narrower line wrap and a different layout from the project's current formatting rules. Examples are one-line if/else statements and argument lists broken early. The tree should be reformatted so it is consistent and re-running the formatter produces no churn. Behaviour must stay exactly the same.

In the input test for check boxes and radio groups, the r1 CreateWindowExW call wraps its arguments early. The 20 height sits alone at the start of the continuation line, yet it would fit on the first line under the wider column limit the rest of the project now uses. The neighbouring chk and r2 calls already fill their first line. So this one call is simply out of step with the formatter. The same drift shows up elsewhere. There are early-wrapped CreateWindowExA/W calls in the paint and skin tests, squeezed if/else one-liners in InsertInTree and Bytes, and several assignments packed onto one line in CreateCommon.

I'm treating this as a pure formatting pass. I'll run the formatter over the whole tree rather than hand-edit one call, so every file lands on the same layout in one go. Nothing semantic may move: arguments, their order, the style flags, the coordinates and the HMENU ids all stay as they are. The existing tests are the check here. They should still pass unchanged, and a second formatter run should report no differences.